Several source files each carry their own small helpers for ignoring ASCII letter case: lower-casing a character or string, finding a substring, comparing, and checking a prefix. The copies differ slightly in how they are written, and one string-lowering function is exported from a header that has nothing to do with case. We want one shared set of case-insensitive helpers that every caller uses. Link rewriting, host extraction and file-type classification in this file should behave exactly as they do now.

This file has a private `FindFolded` that scans `text` from `from` and compares each byte after mapping 'A'–'Z' to lower case. `ReplaceFolded` loops over it to swap every match of `needle` from left to right. `HostPart` uses it to find and erase "http://" in any case before cutting at the first '/'. `ClassifyLink` lower-cases the extension with `AsciiLower`, which lives beside `FoldedTextList`, even though case is not that class's job. Other files repeat the same fold under names like `LowerAscii`, `Fold`, `FoldAscii` and `Lower`, along with `Lowered`, `StartsWithNoCase` and `FindNoCase`.

I plan to include "platform/ascii_case.h" and call `FindIgnoringAsciiCase` and the string form of `ToLowerAscii` from it, then delete `FindFolded`. I will not move this file's scanner into the header, because the other copies differ: `FindNoCase` lowers both whole strings and then runs a plain find. One shared version ends that drift. Since `AsciiLower` and its declaration are going away, `ClassifyLink` has to change too. Every other user of the removed helpers needs checking, including the file that renames its local `Lower` to `ToLowerAscii` inside an anonymous namespace while also including the header. The char overload there could be ambiguous, so it needs a look.

The edge cases are in the search. `FindFolded` returns `from` for an empty needle if `from <= text.size()`, and npos otherwise. `ReplaceFolded` already guards against an empty needle, but the shared search should keep both that behaviour and the optional start position. `HostPart` compares the result against `std::string::npos`, which equals the string_view value. Tests should cover replacing a mixed-case needle several times, a host written as "HTTP://" in upper or mixed case, and classification of an upper-case extension.